When the data folder sits on a disk that does not answer, the program never gets past its start. This happens when an earlier process is stuck on a stick that writes nothing. The first write there, the opening of the log, blocks for minutes and no window appears. The user is left with a program that seems to hang and gives no reason. The start should wait only a bounded time for that disk, then open its window anyway. It should read what it can and clearly say that the data folder does not answer and that nothing can be saved there until it does.

Step 12 of StartFoundation currently calls OpenLogFile unconditionally. When the disk under Home() holds opens, the start's thread blocks right there. Everything after it waits: settings, folders, subsystems, the window. I want a probe that tries the same open the log does, but on a detached thread, and waits at most Startup.DataFolderBound seconds. If the open has not returned by then, I mark the folder silent. The probe's thread is left to finish whenever the disk comes back. Running the log's open with a timeout in some other way would not work, because a blocking open cannot be interrupted. That is why the probe gets its own thread.

Once the folder is silent, every write into it has to be skipped. That covers the log, the eight data subfolders in step 16, the disk jobs for recovery and the bundled files, and SaveSettings in step 39, where the saver would otherwise wait on the held disk. Reads stay, because the disk holds writes, not reads. So LoadSettings still runs. I only probe when StartupStatus is still kStartupOk, so earlier failures keep their own path. The user also needs to be told. The window should carry a console message that names the folder, and that text probably needs a language-pack number. The language-pack test used 700 as an unused number, so I move it to 9000 in case the new text lands near there.

For the test, I make the log's name a named pipe. Opening a FIFO for writing blocks until a reader appears, just as a held disk would. I set the bound to 0.2 s and expect a normal start, with loopEntered_ at -1, and the exact sentence in console_. A helper thread opens the pipe for reading so the stuck probe returns. That helper only waits up to about 10 s if the start hangs, and it records letGo so a hang fails the test instead of stalling it forever.